Right now, the only way to get a picture onto the zoomed surface without a file is a screen capture. A picture copied to the clipboard, or an image dropped without a path, cannot be used directly. A "粘贴图片" command should place a clipboard picture exactly where and how a capture's block lands. It should get the same surface sizing and the same white background, and any transparent parts should show white, as the cloth would. If the surface cannot be made, nothing should change. Users expect to paste images instead of saving them to disk first.

Today `copyAndFinish` does everything inline. It reads `runState()` and puts the block at `moveX1`/`moveY1` when `ifScale == 1`, and at the origin otherwise. It sizes a new RGB32 surface to the larger of the current zoomed surface and the space the block needs, then fills that surface white. `BlockCopy::copy` moves the rectangle out of the capture window's frozen screen. Finally it hands the result to `setZoomedSurface` and repaints. None of this can be reached from outside the capture flow, yet the window hub is gaining a `placePicture` callback that has to behave "as a screen capture places its block".

I'll lift that body into a public `placeBlock(const QImage& source, const QRect& block)` on ScreenCapture and have `copyAndFinish` call it with the frozen screen and the capture rectangle. Having the paste path build its own surface code would duplicate the offset and sizing rules, and the two would drift apart. The controller can then wire `placePicture` to `placeBlock(picture, picture.rect())`. The hub already runs the chart-changes confirmation before that call, so `placeBlock` itself doesn't need to ask.

The new caller brings a new input problem. `BlockCopy::copy` reads 32-bit words through `constPixels`, which assumes a layout like RGB32's, and the frozen screen probably already has that format. A clipboard image can be ARGB32, premultiplied, indexed, or something else, and copying its words raw would carry alpha or garbage into an opaque surface. So when the source isn't `Format_RGB32`, I'll flatten it by painting it over white into a fresh RGB32 image. That matches how transparent parts would look on cloth, and it turns every other format into the one the copier expects. RGB32 sources are used as they are, so the capture path takes no extra copy.

For failures, `placeBlock` returns false when either the new surface or the flattened image is null, before touching the main window, so nothing changes. Previously a null surface was silently skipped. Now `copyAndFinish` discards the return value and still finishes the capture window and restores the main window, so that path behaves as before. `QRect` carries x and y, so the capture's `from` point still selects the right region of the frozen screen, while a pasted picture uses its whole rect from (0,0). The header needs `QRect` included, and this file needs `QPainter`.

Tests should cover several cases. An ARGB image with fully transparent pixels should come out white on the surface. An opaque RGB32 image should come through pixel-for-pixel at `moveX1`/`moveY1` when `ifScale` is 1, and at 0,0 otherwise. The surface should grow only when the block exceeds the current size. A capture should still produce the same surface as before. A null source image should return false and leave the zoomed surface untouched.